The command-line filter can translate text to Morse, Morse to text, and tidy Morse, but it cannot make sound, although the window can. Users who script the tool want to turn a Morse file or stdin into an audio file they can play or share. The wanted outcome is a `wav` command that writes a playable WAV file (16-bit mono, 44.1 kHz) to stdout. It should honour the `-e` encoding and take `-w` for character speed, `-f` for overall Farnsworth speed and `-t` for tone, using the window's ranges. Bad values and misuse must give clear errors.

Today the tool knows three commands, morse, testo and aggiusta, each a streaming translator built from the comandi table. When the command is missing or unknown, the messages name just those three: "Missing command: morse, testo or aggiusta." and "Unknown command '…': use morse, testo or aggiusta." The tool has no way to produce audio. The need is a fourth command that renders Morse as sound, so that scripted use can do what the window already does.

Sound does not fit the streaming model, because a WAV header declares its data length before the samples. So wav has to read all of its input before writing anything. I mean to give it an entry in the comandi table with a null translator. That way the help and the command lookup still come from one table, and main branches on the missing translator. The help text also needs a line saying that wav reads everything first. The other route would be to seek back and patch the header, but that fails on a pipe, and stdout is where the result goes.

The options -w, -f and -t are parsed as whole numbers with std::from_chars. The whole string must be the number, so "10x" is rejected. The ranges are 5–60 WPM for speed and 300–1200 Hz for tone, the same limits as the window. The error reads "Option '-w' takes a whole number from 5 to 60.", followed by the usual try-help hint and exit status 2. Farnsworth speed must not exceed character speed, which defaults to 20. Giving any of these options with a command other than wav is an error too, since silently ignoring them would hide mistakes. Invalid UTF-8 still fails with status 1 and the existing encoding hint. Letters and other non-Morse characters in the input are skipped. Input with no Morse at all yields a valid header followed by zero samples.

The missing- and unknown-command messages change to list "morse, testo, aggiusta or wav", so the existing error rows in this test must be updated. The actual synthesis probably lives in a shared Wav module with an ImpostazioniSuono settings struct. I still need to check that the window and the CLI produce identical output from it.

The tests should pin down exact sample counts, because those capture the timing. "PARIS" followed by a word gap is 50 units, which gives 3 s at 20 WPM, or 132300 samples at 44.1 kHz. At 25 WPM it is 2.4 s, or 105840 samples. At 20/10 Farnsworth it is 6 s, or 264600 samples. The same result must come from Windows-1252 middle dots, and from input mixed with letters at a 1200 Hz tone. "ciao" must give zero samples. For every row I will check the output size (44 plus 2 bytes per sample) and each header field. Those are RIFF with its size, WAVE, and an fmt chunk of 16 bytes describing PCM, mono, 44100 Hz, 88200 bytes a second, block align 2 and 16 bits. Then comes "data" with its byte count.

Beyond the header, I will check that at least one sample is non-zero exactly when the sample count is positive. That proves the tone is really written and not just silence of the right length. New error rows cover a speed above its range, a tone below its range, a non-numeric value, -f above -w, sound options used with morse, and wav given invalid UTF-8. Those rows fix the exact wording of each message.